The Windows test support code converts between UTF-8 and UTF-16 in several places, and each file carries its own private copy of the conversion helpers. The child-process launcher has one, the window-finding helper has one, and the installer tests have both directions. The copies have already drifted: only the launcher's version checks for an empty string first. The goal is a single shared pair of UTF-8/UTF-16 conversions in the test support library that every Windows test file uses. Conversion should then behave the same everywhere, and later fixes only need to be made once.

In this file, `Wide` is a local helper in the anonymous namespace. It returns an empty wide string when given empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It is used for each command-line argument before `AppendQuoted`, for the working folder passed to `CreateProcessW`, and for the status file path that `Running` checks with `std::filesystem::exists`. The window-search helper and the installer test define the same function without the empty guard. The installer test also has a `Utf8` function for the reverse direction.

Consolidating these is simpler than patching each copy. I'll put `WideFromUtf8` and `Utf8FromWide` in the `testing_support` namespace, in a support header alongside the existing `unix_path.h`. The names say which way each conversion goes, which the bare `Wide` and `Utf8` did not. Each caller then includes the header and switches to the shared name. This file and the window helper live inside `testing_support`, so they can call the functions unqualified. The installer test adds `using` declarations, next to the ones it already has.

The main edge case is empty input. Calling `MultiByteToWideChar` with a zero length fails and returns 0, so the result is an empty string either way. Still, the shared functions should return early on empty input, as this file's version does now, rather than rely on a failing API call. The working-folder logic depends on an empty result: when the folder is empty it passes `nullptr` to `CreateProcessW`, and that must keep working. A small test of the shared functions should check that an empty string converts to empty in both directions and that a non-ASCII string survives a round trip. The existing process, window and installer tests already exercise the callers.